Converting an AVI to VideoCD, SuperVCD or DVD today codes the video at whatever size the AVI stores. Those discs need their own picture size, so the output often does not conform and may not play on players. The video reader should be able to hand out frames at a size the conversion asks for. It should also report the source's pixel aspect and compression name, so the job can pick the disc format and report what it changed.

Today `VideoFrameReader` only reports `width_` and `height_` as stored in the stream, and `ReadFrame` delivers pictures at that size. The conversion job wants to conform the picture to the disc preset, with `--keep-source` as the way out. For that the reader must produce frames at a requested geometry. I give it a `platform::PictureGeometry` member. A default geometry (`keeps_source()`) means "as stored". `width()` and `height()` then report the delivered size, not the stored one, because callers size their buffers from them. Anything that relied on those getters meaning the stored size needs a look.

There are two ways to get the requested size. Some decoders can scale on their own, and `decoder_scales_` records that. Otherwise I decode into `source_picture_` at the stored size and run a `platform::PictureScaler` into the output. `SetGeometry` returns bool so the job can report a geometry it cannot reach. I also expose `pixel_aspect()` (0 when there is no stream), `has_stream()` and `codec_name()`, so the job can work out the display aspect and name the codec in its list of adjustments. Tests should pin these down: the getters follow the geometry, a default geometry restores the stored size, and frames come out with the reported dimensions.